Serializing a session record, pre-key record, signed or Kyber pre-key record, or sender-key record leaves copies of key material in heap memory that this library has freed. Those bytes should be wiped before the memory is released. Only the buffer handed to the caller should still hold the keys.

Today these record types use the generic serialize entry point. It calls `serialize()`, copies the resulting `Bytes` into an owned buffer, and lets the local vector be freed as it is. Inside serialization, `wire::Writer` appends with `push_back`. Each time the vector reallocates, it frees the old block with key bytes still in it. The KDF `chain_step` also leaves its HMAC output in a temporary. So the leftovers come from three places: the writer's growth, the intermediate `Bytes` in the FFI layer, and the chain-step temporary. I keep the ordinary family macro for non-secret types and add a separate secret variant. The serialize body wipes the intermediate bytes on both the success path and the exception path. The writer grows its own buffer, wiping each old one, and wipes itself on destruction. It also becomes non-copyable so that no stray copies exist.

A test should deserialize Alice's session, serialize it again, and check that no part of the root key remains in freed memory. The helper from `freed_memory.h` takes a byte count of 3 + 2 + 33 + 33. From the comment, that count probably marks where the root key begins, after the format, version and current flags, the state format and version, and the two 33-byte identities. The other record types switch macros too, and they probably deserve similar tests.